When memory runs short, results from the background worker can vanish. A write failure, a cancelled report or a load's end may never reach the user because the message to the window could not be posted or its path could not be copied. A failed log line can also throw out of the log timer and take the program down. Low memory should cost at most a log line. The window should stay up, and worker notices that could not get through should still reach the user, in order, once memory is available.

Today `PostWorker` calls `::PostMessage` and ignores the result, so a post that fails is simply lost. `PostPending` is worse off. Its callers build an `SPendingPath`, and `PostWorkerPath` makes a `std::string` from the raw path on the worker thread, before any guard. Inserting into `m_pendingPaths` can throw `bad_alloc`. If `::PostMessage` fails, the key is erased and nothing more happens. On the UI side, `OnTimer` calls `AppLog()->ProcessItems()` with no guard, so a `bad_alloc` while writing a line escapes the timer handler. These posts often carry how a run ended, so losing one leaves the view waiting or silent.

I will keep failed posts in storage that lives inside the view itself, so keeping one never allocates. That means a fixed array of 16 entries, each with the id, payload, error, `EDiscarded` value and a 1024-char path buffer, guarded by its own mutex. Retrying the post later on the worker thread is the other option, but the worker has no natural retry point and would have to hold state. Storing into a fixed array can be `noexcept`. When the array is full, the newest post overwrites the last slot rather than being dropped. The last post of a run usually says how it ended, so that one matters most. A path longer than the buffer is cut, which I accept. An atomic flag lets the timer check cheaply for kept posts without taking the lock.

`PostPending` should take a `const char*` plus error and `left` directly. Then the string copy into the map happens inside its try block, and a `bad_alloc` there leads to keeping the post instead of throwing on the worker thread. When `PostMessage` fails, I erase the map entry as before and keep the post with its path. I only keep a post whose `PostMessage` failed while `::IsWindow(m_hWnd)` is true, because a post to a destroyed window has nobody to tell. `PostWorker` follows the same rule.

Delivery happens in `TellKeptPosts`, called from the log timer after a guarded `ProcessItems`. The header also says each view calls it at the end of its run. It takes the oldest entry under the lock and copies it out. For a path post it creates a fresh key in `m_pendingPaths`, then calls `OnCommand` as if the message had just arrived. Only after that succeeds does it shift the array down and update the flag. On `bad_alloc` it stops, leaving the entry in place for the next call. A handler may show a message box, whose own modal loop keeps the timer running. `m_bTellingKept` prevents that nested timer from telling the same front entry a second time.

Around this, the header needs the new members and the changed `PostPending` signature, probably with `<atomic>` included. `COutput` gets the same kind of fixed room for log lines that could not be queued, drained after `ProcessItems`. `LoadClassicSelection` reserves room before the hand-over so it cannot stop half-way. If it cannot, it posts the not-enough-memory error instead. I also need to check whether a handler that throws after consuming a pending path leaves a stray map entry.

Tests should cover these behaviours:
- A failed `PostMessage` is later told once, in order.
- A path and error survive the trip.
- With 16 entries stored, a seventeenth replaces the last.
- A `bad_alloc` during telling leaves the entry for the next call.
- A nested timer during a message box does not tell twice.
- A `bad_alloc` in `ProcessItems` no longer leaves `OnTimer`.